The rules for where a ZMODEM receive puts a name the sender offers need to become clearer and firmer. When the download directory ends in a slash, every file should land directly in it under its base name, even if the sent path climbs with "..". Under any other directory, relative subdirectories are kept and a climbing name is refused. In restricted mode, a name with a drive or a climbing part is refused under either kind of directory. A refused name must leave nothing on disk, be logged as an error and count as one.

Today the remote-name cleanup drops a drive prefix and leading separators, keeps relative subdirectories, and refuses any name with a ".." part. This happens the same way whatever the download directory looks like and whether or not restricted mode is on. So "../up.txt" is always refused, while "c:x.txt" quietly becomes "x.txt" even in restricted mode. The new rule makes a download directory that ends in a slash mean "flatten to the base name". It also makes restricted mode judge the name exactly as the sender wrote it. Those two rules pull in different directions, so the ZMODEM receiver needs an end-to-end test of how they combine, not just a unit test of the name functions.

The name and path logic itself is reworked elsewhere and gets its own table test. Here I want to confirm that the whole ZFILE exchange follows that logic. An accepted name has to produce exactly one file with the right contents and a "Z    300" log line. A refused name must create nothing, must produce an "E      0" line, and must raise error_count. The session also has to carry on to ZFIN cleanly in both cases.

I'll drive it as one table-driven test. Each case gets a fresh subdirectory named after its index, so leftovers from one case can't hide a stray file in another. Before each case I restart the peer, reset zmodem and the receiver state, and set use_zmodem, ymodem_batch, restricted_mode and download_dir. download_dir points into a local std::string, which stays alive through receive_command in that iteration, so that is fine. The peer script branches on the expected outcome. For an accepted name it sends ZDATA and ZEOF after the ZFILE. For a refused name it goes straight to ZFIN and the "OO" ending. The extra includes are there because the test needs mkdir and opendir/readdir.

The cases cover the edges. "../up.txt" and "sub/../../x.txt" flatten under a slash. "c:x.txt" without a slash still drops its drive when not restricted. "../up.txt" without a slash is refused. "up/.." is refused even under a slash, because flattening leaves only "..". In restricted mode, "../up.txt", "c:x.txt" with and without a slash, and "/x.txt" are all refused. Listing the whole subdirectory, not just probing one path, catches a file landing under an unexpected name. Checking that up.txt and x.txt never appear in the parent catches a climb that escapes.

Other tests that relied on "../something" always being refused now have to use a name that stays refused under every directory. "name/.." does that, because only ".." is left after flattening. That is probably why the existing receiver test and the YMODEM control-character test move to such names. The YMODEM refused-file table also gains restricted drive and ".." cases.

One thing I still need to check is the shape of the refusal on the wire. I need to know the receiver answers a refused ZFILE in a way that lets the peer move straight to ZFIN with wait_for(0x8A). The existing refused-name test already works that way, so this probably holds.